Member variables in the progress display class use a trailing-underscore style (out_, mutex_, slots_…), while the project is moving to an m_ prefix for members. The class should follow the same member-naming convention as the rest of the code, with no change in behaviour.

The ProgressDisplay class in velanox::cli stores its output stream, terminal and quiet flags, file totals, per-job slots, a mutex, the last draw time, whether a status line is shown, and the terminal width. All of these use a trailing underscore. Other classes, such as the colour transform cache and the CLI host, are being moved to the m_ prefix at the same time. Leaving this header on the old style would mix conventions in one codebase. The fix is a pure rename: m_out, m_terminal, m_quiet, m_total, m_done, m_slots, m_mutex, m_lastDraw, m_lineShown, m_width. The types and default initialisers stay as they are.

Every use in the implementation file has to change with the header. That covers the constructor initialiser list, the locks in fileStarted, fileProgress, fileFinished, note and finish, and the drawing and clearing helpers. Declaration order stays the same, so the initialiser list still runs in order. Nothing observable should change. Existing progress output tests, if any, should pass unchanged, and the main check is that the code compiles.